The program's diagnostic messages all go through plain qDebug, so there is no way to turn them on or off by area. The GUI event-loop choice message, like the HTTP, upgrade and MiniFs messages, should belong to a named logging category that users can filter.

Today the event-loop chooser prints "GUI event loop: GLib's, for the GTK platform theme's dialogs" with qDebug when gtkThemePossible finds a usable GTK theme. Otherwise it sets QT_NO_GLIB. That message goes to the default category along with every other debug line, so a user can neither silence it nor keep it apart from the upgrade and MiniFs chatter. The other files are moving to categorised logging: the HTTP startup uses appLog, the device table and upgrade window use upgradeLog, and the MiniFs window uses minifsLog. This file should follow the same pattern.

The message describes a startup decision for the whole application, not one window, so appLog fits better than a per-feature category. I include applogging.h, drop QDebug, and switch the call to qCDebug(appLog). The text stays the same. One thing to keep in mind is that choose() probably runs before QApplication exists. The category must be usable that early and must honour QT_LOGGING_RULES then, so that part still needs a look. A test should pin that the line shows up under the app category and stays silent when that category is disabled.